The logic that clears the pending GPU LUT state is written out twice: once in ClearLut and once in SetPipelineMode when switching to mode 0. The render's starting colour values are also hard-coded in two places. Keep each in one place, so the reset and the starting colour cannot drift apart.

Right now ClearLut takes lutLock_, resets pendingTable_, clears pendingPath_, sets pendingCube_ false and pendingClear_ true, disables pendingColor_ and sets pendingConfig_. SetPipelineMode(0) repeats the same block inline. The only difference is that it assigns the full colour literal {1, 0, 0, 0, 0, 1.0f} instead of clearing enable. The constructor holds that same literal for appliedColor_. If someone adds a pending field or changes the starting colour, one copy gets missed.

I'll declare a private helper in the class that queues the clear under the lock and takes an optional config pointer. A null pointer just clears enable, and a non-null pointer copies the whole config. Alongside it, a public static constexpr holds the initial colour, used by the constructor and by mode 0. The helper does not call TryApplyLutQueue or ApplyLutQueue itself. That is deliberate, because the two callers differ there and each keeps its own call after queuing. A test should check that ClearLut still only disables colour, and that mode 0 returns the colour to exactly the constructor's values.